Opening a large plain-text sequence file costs more memory and time than it needs to. Today a plain file with no byte-order mark is first decoded as Windows-1252 into one big string and only then split into a paragraph per line, so the whole decoded text sits in memory beside its lines. Callers that only want the characters still have a document built, one paragraph per line. Reading should avoid both costs while giving exactly the same document and text as today, whatever the mix of line breaks and encodings. Tests should guard that equivalence.

Right now `read` does one of two things. For RTF it calls `readRtf`. For anything else it calls `fromPlainText(text::decodeText(bytes))`. That means a Windows-1252 file is decoded whole into a QString, and then `fromPlainText` walks that string and breaks it into paragraphs at CR LF, LF or CR. For a sequence file that is mostly one huge line, the decoded copy and the line copies coexist in memory. `decodeLines` in the text module already avoids this by decoding each line straight from its own bytes. That works because in Windows-1252 each byte is one character and CR and LF are bytes by themselves.

I'll lift the line-walking out of `fromPlainText` into a template that runs over any indexable text, QString or QByteArray, and takes a callback that builds a line's text from its start and length. `fromPlainText` keeps using `mid`. `read` uses the same template over the raw bytes when there is no byte-order mark, and decodes each slice with `fromCp1252` through `QByteArray::fromRawData`, so no bytes are copied. Files with a BOM can have multi-byte breaks, so they keep the whole-decode path. I'll add `hasByteOrderMark` to the text module and have `decodeLines` use it too, so there is one definition of what counts as a BOM.

I'm sharing the template rather than copying the loop because the two paths have to break lines identically. A lone CR, CR LF, LF, `\r\r\n\n`, an empty file and a trailing break all have to give the same paragraphs either way. One edge case is Windows-1252 bytes like 0x81 or 0x8D, which the decoder must map the same line by line as whole. Separately, `readPlainText` will give `read(bytes).plainText()` without building paragraphs, and its result must contain no `\r`.

For tests, the first one builds random byte files from pieces that mix breaks with high and undefined Windows-1252 bytes. It checks that `read` equals `fromPlainText(decodeText(bytes))`, and that the plain text matches the decoded text split into lines and joined with `\n`. The second one builds random text containing U+2028 and U+2029. It encodes that text as Windows-1252 with those two characters removed, as UTF-8 with a BOM, as UTF-16LE with a BOM, and as written RTF. For each, it checks that `readPlainText` equals `read(...).plainText()` and has no CR. Counts go up to 5,000 pieces, so the long-line cases are covered.